The sample game's tiled map looks wrong in its view. The ground is probably lost in fog, and the empty area around the map looks no different from the black outside the view. The map should show clearly, with only a light haze at the far edge, and a visible backdrop behind it. The HUD interface should not be fogged at all.

TiledMap builds the sample map fixture. It sets the width, the height and a layerCount of 0, then fills each group's slotGrid, but it never sets any fog distances or background colours. Whatever defaults those fields have then apply, and judging by how the view renders, the fog probably covers the terrain near the camera. The views place the camera at a distance of 1000. So I want the fog to begin past that point, with fogStart at 1100 and fogEnd at 2400. That keeps the near ground clear and fades only the far edge. I also want a two-colour backdrop, sky blue (0xFF5080C0) into grass green (0xFF407030), so the extent of the map is easy to tell apart from the surrounding black.

HudBytes makes an interface with a layerCount of -1. Fog has no meaning for a flat overlay, so I turn fogOn off there. The defaults for these fields still need a look, to confirm fogOn starts on and the colour packing is ARGB. A fixture test should check that the map's serialized bytes carry these fog and colour values and that the HUD has fog off.